When a message is logged twice through the same character buffer at the same level, and the buffer holds a different format the second time, the record prints the new text as if it were the old one. For example, a format with %d becomes plain text, or the number of conversions changes, and the output is wrong. Each message should print the text its buffer holds at that moment, the way printf would, and the format cache should still save work for repeated literal formats.

Message::describe caches what it learns about a format in formats_. It picks a slot from the pointer value shifted right by 3, plus the level. If the slot's fmt pointer and level both match, it returns the cached FormatInfo without checking anything else. Formats are usually literals, so the pointer stands for the text. A caller's buffer breaks that: strcpy a new text into it and the pointer and level still match, so the old length, plain and numbers flags are reused for text that no longer fits them. I could drop the cache, but a file that prints the same few messages hundreds of thousands of times is exactly why it exists.

My plan is to keep a copy of the text in FormatInfo as a std::string next to fmt. The hit test then also needs strcmp of fmt against that copy. When a slot is described again, the copy is refreshed from the strlen already computed. For literals this costs one string compare, and on a mismatch it falls through to a fresh description. The file needs <cstring> included, and probably already has it, since it uses strlen and strchr. A test should log through one char buffer three times at Warn: first with a %d format, then with plain text, then with two conversions. It should check that the combined output matches printf for each of the three texts.